The time-out sweep runs at the configured interval (10 ms in the test rig) all the time, even when no device is anywhere near its time-out. The sweep can already skip work when nothing is due, but an arriving datagram seems to undo that. Wanted: when every deadline is far off, the sweep should tick only once a second. From one second before a deadline it should tick at the configured interval until that time-out has been handled. Datagrams should not force full sweeps, and a device first heard after a skipped sweep must still time out on time.

Evaluator::Timer4Timer already skips a sweep when it can. After a sweep that acted on nothing, it stores m_quietSweep with the table revision, the icon revision, the time-out minutes and the first second in which any heard device would count as silent. The next tick returns at once while both revisions match, the minutes are unchanged and now is still before that second. Any datagram probably bumps the StringGrid1 revision, so the skip is lost and the next tick does a full sweep. Meanwhile, as far as I can tell, the station's timer keeps firing at the configured interval whether or not anything is due.

The fix has two parts. On the evaluator side, a datagram should keep the quiet state instead of wiping it. It refreshes the stored revisions and pulls the stored deadline in to the reporting device's own deadline if that is earlier. A device that reports again only moves its own deadline further out, so taking the minimum never misses a time-out. I put the deadline arithmetic in one helper, silentFrom, that both the sweep and the datagram path use: last heard plus minutes times 60 plus one. I split the revision check into quietSweepHolds, and I expose sweepQuietUntil, which returns 0 unless the quiet state still holds and the minutes still match. On the station side, after each sweep and after each datagram, I can then choose the timer interval. It is CalmSweepIntervalMs while now is more than a second before that deadline. Otherwise it is the configured interval. I prefer this to rescheduling a one-shot timer for the exact deadline, because the existing per-tick skip keeps working and a second's slack absorbs clock rounding.

The edge case that matters most is the first sweep, when nothing has been heard yet. The stored deadline is then effectively "never". If a device is heard for the first time afterwards and its datagram only refreshed the revisions, the skip would hold forever and the device would never time out. Pulling the deadline in on every datagram covers this. A row with no cached last tick leaves the deadline alone. Changing the time-out minutes must still invalidate the skip, and sweepQuietUntil has to report nothing in that case.

The first test should start the station, sweep once with nothing heard, then send a datagram. It then spends thirty simulated minutes with a datagram every five, sweeping each minute and checking that the outlet image stays 7. Finally it sets the clock to exactly ten minutes after the last report, where the image must still be 7, and one second later, where it must turn 8. It also counts the TimeOut announcements. The second test should pin the interval. It is the configured 10 ms right after start, calm after a quiet sweep, and 10 ms again at ten minutes after the last report, one second before the deadline. After the time-out has been handled and a further sweep finds nothing left, it is calm again. A new datagram while calm leaves the interval calm until its deadline is a second away.

The remaining piece is on the station side, probably a sweepIntervalMs accessor and the interval update. It also still needs a check that every datagram path reaches keepQuietSweep.